When a power-scheme switch from the applet fails, the desktop notices are worded in the applet's own notices file, separately from the popup's. The wording of "not saved" and "not applied" is duplicated, so the two front ends can drift apart and give the user different reasons for the same failure. The applet's notices should report the outcome of a switch in the shared wording the popup uses. Problems should go to standard error as "ovraapplet: …" lines, and anything the user should see should be a desktop notice. If no notification service takes the notice, a single line should still reach standard error, and it should not repeat a reason already logged.

Today the notices file has two entry points, schemeNotSaved and schemeNotApplied, and each builds its own translated summary and body. tell() sends the notice to notify::deliver. When nothing delivers it, tell() writes "ovraapplet: summary: body" to stderr, unless the caller passed Fallback::AlreadySaid. Callers in the scheme menu work out the reason themselves, noKeyReason for example, and pick the fallback. The popup now takes its scheme list and switch from the shared schemes code, and the switch words live in schemes/switchwords.h. If the applet keeps its own copy of the wording, it will drift from the popup's.

So I replace the two functions with switchEnded(const schemes::SwitchResult&). It asks schemes::messagesOf for the messages, with Problems::Logged. A message of kind Problem becomes a stderr line. Any other kind becomes a dialog-warning notice at normal urgency. The Fallback enum becomes the bool reasonLogged that the message carries, so the shared wording decides whether a line was already written. I also expose logLine, which writes the "ovraapplet: TEXT" prefix in one place, because other callers probably want the same format. I do not fold problems into notices, because the popup shows its problems in an error box while the applet only logs them. That difference is exactly what the Problems argument expresses.

The header needs a forward declaration of schemes::SwitchResult and a rewritten comment. The scheme menu's callers of the old functions have to move to switchEnded. A test should check three things. A problem message produces one stderr line and no notice. An undelivered notice produces "summary: body" on stderr only when reasonLogged is false. A result with no messages produces no output at all.